The legibility test asks too little. It shows that JUCE's default dark scheme on a light face gets flagged, then accepts JUCE's plain light scheme as legible. But the plain light scheme outlines white text buttons in a grey that barely stands out from a light face, so the test currently approves a fault it should catch. It also never checks the look and feel the editors actually use. The test should cover a text button, flag the plain light scheme for its button outline, and confirm that the editors' own look passes with no findings.

Right now the test puts a label and a ticked toggle button on a light grey face. Under the default look it expects `illegibleInks` to report something containing "text" and "tick". It then switches the face to `LookAndFeel_V4` with the light colour scheme and expects an empty report. That second check is the problem. The face has no text button, so the plain light scheme's weak button outline is never tested, and the test treats a look we don't ship as the standard of legibility. The look that matters is `EditorLookAndFeel`, and the test should assert that it is the one with nothing to report.

I'll add a `TextButton` at 210,10, sized 60 by 24. That means widening the face to 300. I'll also give each child a component ID ("label", "box", "button"). Then the report can probably be matched on entries like "label text", "box tick" and "button outline", rather than bare ink names that could come from any component. I still need to check how `illegibleInks` builds its strings, to confirm it uses the component ID. The three looks fit naturally into a table, each with the findings it must produce: dark gives the three text and tick findings, plain light gives the button outline, and the editors' look gives none.

For each case I'll assert that every expected substring is present. I'll also assert that the report is empty exactly when no findings are expected. That second check makes the editors' case strict and stops the other cases from passing on an empty report. It does not forbid extra findings in the dark or plain light cases, and that is fine, because those looks are there to fail. Failure messages carry the case name and the full report, so a regression is easy to read. The look and feel is reset to nullptr at the end so the face doesn't keep a pointer to a look that is about to be destroyed.

Three looks and an extra component mean many more backdrop renders in `walk`. Each time a component has an ink on its backdrop, the walk hides it and renders the whole root just to sample one small area. I'll give `renderOpaque` an optional area. An empty area falls back to the local bounds, so existing callers behave as before. The image is then sized to the area and the origin shifted by its position, so `walk` can sample the whole smaller image. The `std::max(1, …)` guard still protects against zero sizes.